Searching a file of several megabytes where the term shows up only on the very last line needs a guarantee. Every earlier line holds all the term's letters ("needl") but never the term itself. The search must still report that last line, and only that line. It should reach it without wasted rescans and stay responsive to a stop request. Today nothing covers a file larger than one scan window.

In searchLines, each anchor term is scanned ahead in windows of kScanWindow bytes. When a window holds no occurrence, next[a] becomes windowEnd - length + 1, the first start the scan has not covered, so a match straddling the window edge is not lost. A line is skipped when offset >= scanFrom and its last possible start lies below freeEnd. Stops are polled on a line counter through kStopCheckMask. Any line not skipped goes to lineIsHit, which rescans every term from scratch, even an anchor whose occurrence the window scan has just located. I plan to keep an occurring bitmask that records whether next[a] is a real occurrence or only a scan frontier. I will pass the known bits into lineIsHit so those terms are not scanned again. I will also derive freeLimit (freeEnd + minLength), so lines wholly inside the free range are skipped before any other check. Finally, I will call mustStop() on each line that still needs work instead of every 1024 lines, and drop kStopCheckMask.

The test needs content of about three megabytes, so the anchor scan has to cross several window boundaries. Its 3000 lines of repeated "needl " match none of them, so a byte-level prefilter gives no shortcut, and a final "a needle" is the only hit. The test should pin exactly one hit at {0, 3000}. That proves the frontier bookkeeping neither drops the real occurrence nor lets a frontier value count as a found term.